Loading a saved full-wave result is too forgiving. A damaged file whose arrays hold a string or null reads those entries as zero, and a missing valid-band or record-length field reads as zero too, so broken data passes as a real run. The result cache also hands back a stored result without checking that it was made for the current frequencies and observation points, or that its numbers are sane. A stale or corrupt record can then stand in for a real run, unnoticed. Such files should be rejected, and the cache should say why it ignored one.

Today `FullwaveResult::fromJson` reads `frequencies_hz` and `positions_m` with `fromJsonArray(...toArray())`. It rejects the record only when either list comes out empty. `fromTable` checks the row count and each row's length for `se_db` and `noise_floor_db`, but it never looks at what the entries are. A string or null element therefore turns into 0 and the table still has the right shape. The three scalars `valid_low_hz`, `valid_high_hz` and `record_s` are read with `toDouble()`, so a missing key also gives 0. A truncated or hand-edited file can parse cleanly and come out as a plausible-looking but wrong result.

The first fix is at the element level. I'll add a small helper, `numbers`, that takes a `QJsonValue`, requires every array element to satisfy `isDouble()`, and returns nullopt otherwise. `fromTable` will take the value rather than an already converted array and use `numbers` for each row. A row that is not an array still reads as empty, so it fails the column check. Columns can never be zero here, because empty frequency lists are rejected first. The scalars get a plain `isDouble()` check on each of the three keys before they are read. I'm keeping the rule "all numbers or nothing" rather than skipping bad entries, because a partial table would silently shift values between frequencies.

Parsing alone cannot tell whether a well-formed record fits the current sweep. The cache in `ResultCache::find` keys on the model, but a file could still hold another grid, for example from an older run. For that I'm adding `problemOnGrid(sweepFrequencies, sweepPositions)`, which checks four things. The frequency and position vectors must be exactly equal to the sweep's. `se` and `noiseFloor` must have positions × frequencies shape. Every table value must be finite. `validLow` and `validHigh` must be finite, and `recordSeconds` must be strictly positive. I write that last test as `!(recordSeconds > 0.0)` so that NaN fails it too.

I return a `QString` reason, empty when the result is fine, rather than a bool, because the cache should tell the user why it ignored a file instead of quietly recomputing. The shape check partly repeats what `fromJson` enforces. I keep it anyway, since the method works on any `FullwaveResult`, not only one that has just been parsed. The `hasShape` and `allFinite` helpers go in the anonymous namespace next to `fromTable`, and `hasShape` is why `<algorithm>` is now included.

Exact equality of the double vectors relies on the stored values surviving a JSON round trip unchanged. That probably holds for how these files are written, but it still needs a look. If it does not, every cached entry would be reported as made for another grid.

Alongside this, the header gets the new declaration and a note on `fromJson`, and `ResultCache::find` calls `problemOnGrid` and fills its new `ignored` text. Tests should pin down that `fromJson` returns nullopt for a string in `frequencies_hz`, a null inside an `se_db` row, and a missing `record_s`. They should also cover that `problemOnGrid` names a mismatched grid, a wrongly shaped table, a NaN in `noiseFloor` and a zero `recordSeconds`, and returns empty for a valid record on its own grid.